Several GUI test files each define their own copy of a scratch-file helper that builds a path under TMPDIR (falling back to /tmp) with the process id appended. The copies are the same code repeated, and each caller tacks on its own extension. The messages-monitor test should use one shared helper with the other GUI tests, so that temporary paths are built the same way in every suite.

This test file keeps a local `scratch(name)` in its anonymous namespace. It returns TMPDIR or "/tmp", a slash, the name, and `getpid()`. The monitor test then appends ".log" to that result to get its saved-log path and unlinks it before launching. The docking run tests carry an identical copy and are moving to `scratch_path`, which takes the full file name, extension included. So I'm dropping the local function here, including "vok_test_util.h", and writing the path as `scratch_path("vok_messages_saved.log")`. That keeps the duplicate from drifting.

I haven't checked where `scratch_path` puts the pid, or whether it still honours TMPDIR, so I need to confirm both in that header. That matters because runs of this suite that overlap on the same machine must not share a file, and the test deletes the file before the run. After the swap the file should no longer need `getenv` or `getpid` on its own, but I should check its other includes are still used. There is no behaviour to test beyond the existing monitor test still passing.